When the test signal has a steady chord under it, about as loud as the speech, the tracked modes rarely call the delay reliable, even while it holds. The chord gives short blocks of quiet speech peaks of their own a few points above the true delay. Because of those peaks, most frames are marked as not confirmed. I want more of those frames to count as reliable, so that a chord-only test reaches the share a room test does. A delay step under the same chord must still leave no frame marked reliable at the old delay.

Today, `NewestBlockOffDelay` lowers `m_strongAtDelay` from a strong peak's quality to `SignificantQuality()` under two conditions. The search must have placed the delay in force, and the newest re-check block must peak no more than `kNearTiePoints` above its correlation there. Under a chord, a note gives the block a rival peak a few points higher, so the bar stays at strong-peak height and a quiet block falls short. The chord case in the test therefore only asks for 0.35 and 0.3 in the re-checked modes.

I want a second way to reach the lower bar, using evidence the re-check already has. `Recheck` picks a peak over the mean of its blocks with `PickBest`. I will keep that pick for the frame: whether there was a peak with `CORR_ENOUGH_DATA`, and its offset. `NextFrame` clears it, so a pick from an earlier frame never counts. `MeanPeaksAt(0)` then asks whether the mean peaks exactly at the delay in force.

The block keeps vouching only if all three of these hold:
- the mean peaks there;
- the block's own rival stays below `kNewestStrongPeak`, since a strong rival looks like a real other delay;
- the block correlates at the delay at least `kRivalClearance` times what stands clear of chance.

That last test separates the chord from a step. After a step, the block correlates at the old delay only by chance. I prefer this to simply widening `kNearTiePoints`, which would let blocks just past a step vouch as well. The promise text and the `StrongAtDelay` comment need to describe the new condition.

For tests, I will raise the chord floors to 0.44 and 0.37, below the 0.46 and 0.38 the modes should now reach and above the 0.43 and 0.36 they stay under without the mean's say. I will also add a case with speech under an equally loud chord and a step from 600 to 1400 at 4 s. In every mode it must produce no wrongly reliable frame.